The opponent roster tests check only a few fields of a few entries. Nothing covers how each of the nine opponents' sheets actually reads to the player, so a wrong or shifted value on screen could slip through. We want every sheet's full output pinned down.

Today the roster tests build fighters with makeOpponent and compare single fields, such as nomad's attackValue and effectivenessRoll and entry 7's meleeAttack of 120. That confirms each value lands in its own field. It says nothing about showSheet, which is what the player reads. A field could be right and still be printed in the wrong place, with the wrong label or the wrong format, and no test would notice.

Rather than add more field-by-field asserts, I'll capture the whole rendered sheet for entries 1 through 9. I'll run each through testing::recordGame with empty input and a lambda that calls showSheet, join the nine outputs in order, and compare the result against one golden named "opponent_sheets". One golden covering all entries keeps the expected text reviewable in a single place. The test should fail on any change to any entry's text. The golden file itself still has to be generated and checked by reading it.